Each insert into the B-tree copies the leaf page in and back out, even when the leaf is already in a page the transaction made dirty and the new entry fits without a split. That copy makes insert-heavy workloads slower than they need to be. Where it is safe, the insert should put the entry straight into the page the storage holds.

Today HoldPath takes a copy of every page on the last descent's path that was only viewed, and that includes a lent leaf. So InsertKey always works on a held copy of the leaf and writes it back. I want HoldPath to take a ViewLeaf flag. When it is set and the storage still lends the leaf unchanged, it views the leaf again with ViewAgain, clears FLeafLent and returns true. This re-view runs last, after the upper levels are held, because the caller must end that view before making any other storage call. The flag defaults to false, so other callers keep today's behaviour. The header comment has to state this contract.

InsertKey then passes true. The retry through InternalSearch probably also needs a flag that lets it leave the leaf viewed. If the key already exists, InsertKey must call EndLeafView before it returns -1. The entry goes in place only when all three of these hold: the position is greater than 0, so the parent's key stays valid; the page keeps room for one more entry, so there is no split; and InsertKeyInPlace succeeds. In every other case the leaf is held with HoldView, and the level loop then starts at the leaf; only when the entry goes in place does it start above the leaf. Tests should cover an insert at position 0, a nearly full leaf, a duplicate key, and a check that the counts on the levels above rise by one.